The halftone screen used for auto-halftoning renders flat grays with only a coarse set of tones. Each 8 x 8 cell of two clustered dots can darken just 64 positions, so nearby gray levels collapse onto the same pattern and a smooth ramp prints in visible steps. Step darkness also drifts from the intended value by up to half of one of those coarse levels. I want many more distinct tones while keeping the same clustered 45-degree dot lattice and line frequency, which suit the thermal head. Flat tints should also still compress well.

Today DotScreen builds a threshold table for a single 8 x 8 cell. Working in doubled coordinates, it assigns every pixel to the nearer of two dot centres, (7, 7) or (15, 15), with the lattice wrapping every 16. It sorts each dot's pixels by distance and interleaves the two lists, so both dots grow together. A flat level v then darkens round(64 * (255 - v) / 255) of the 64 positions. AutoHalftone fills each 16-pixel tile row by repeating the cell's row, indexing with y % kCell and i % kCell. The tone resolution is the cell's 64 steps, not the 256 input levels. On the gray ramp test, steps that cover whole cells are only held to 0.01.

The cause is the size of the threshold matrix, not the screen geometry. I want to keep the dot pitch, so I won't enlarge the cell. A bigger cell would coarsen the screen, and the head reproduces grown clusters better than scattered dots. Error diffusion would give up the clustering altogether. Instead I'll make the threshold matrix a supercell: four 8 x 8 cells forming a 16 x 16 screen with eight dot centres. The dots keep the same positions and spacing, but each one takes its next pixel in turn, so a level adds one pixel somewhere in the screen rather than one per cell. That gives 256 positions and darkness of round(256 * (255 - v) / 255), while each dot stays at the size one cell allows. The order I list the centres in matters: each diagonal pair comes before its neighbours, so consecutive additions land far apart rather than clumping into one cell.

The nearest-centre search generalises to eight centres, with wrap offsets of plus or minus 32 in doubled coordinates. Ties go to the earlier-listed centre because of the strict less-than, so the dots' pixel counts can differ slightly. The interleave therefore has to loop up to the largest list and skip dots that have run out, instead of taking the max of two sizes. I also need to check that the code after order is built derives its thresholds from n and not from an assumed 64. If it does, moving to 256 positions needs nothing more.

In AutoHalftone I'll make the screen repeat equal kTile. Then one tile row is exactly one row of thresholds, and it can be copied straight from row y % kScreen instead of being built element by element. That equality is a real coupling: if kTile ever changes, the copy of kTile entries would overrun or under-fill. Deriving kScreen from kTile keeps them tied together. The trade-off is compression. A flat tint now repeats every two bytes and every sixteen rows instead of every byte and every eight, which deflate should still fold away. I'll update the header comment to say so.

The comments on DotScreen and the screen description need to reflect the eight dots and the 256 levels. Steps whose edges fall inside a screen still carry its uneven columns, so those off-grid tolerances stay as they are.

For tests, the on-grid gray ramp cases should tighten from 0.01 to about 0.003, a little over half a level of 256. That pins the finer resolution: under the old 64-position cell they would fail. The label ramp check can tighten from 0.02 to 0.01. Ideally a test also confirms that every flat level darkens exactly the expected count of the 256 positions over one screen, and that the count never decreases as the level darkens.